The backup and restore job class can block: a caller can ask it to start and wait, and it then spins its own local event loop until the job ends. Any caller can reach for that, including a window, which opens the door to re-entrant handlers while a dump or restore runs. The job should only start, report lines, and signal when it has finished. Waiting should be left to the callers that actually want to block: the command-line tool and the tests. Every existing backup and restore test, and both command-line commands that run jobs, must behave exactly as before.

Today `ToolJob::runToEnd()` creates a `QEventLoop`, connects `finished` to `quit`, calls `start()`, runs the loop only if `isRunning()` is still true, and then returns `m_result`. The class comment already says the steps run one after another on the caller's event loop. So this method is the one place where the job waits in a loop of its own. Because it sits on the public class, nothing stops a window from calling it and getting a nested loop in the middle of a click handler. That is the need: take the waiting out of the job so the job is purely signal-driven.

I could keep the method and simply document "not for windows", but that keeps the temptation in the API. I also considered making the command-line tool and the tests run their main loop and quit on `finished`. That would work, but each test would grow boilerplate. It is simpler to move the exact same loop into two small free functions, one per kind of caller.

For the tests, I put an inline `backuptest::runToEnd(backup::ToolJob&)` in the shared backup test header, which then needs `tool_job.h` and `<QEventLoop>`. For the command-line tool, I add a `runToEnd` in a `tools/korvelctl/tool_job_run.h` header, used by `runJob` and `runAdopt`. Since the helpers live outside the class, they read the public `result()` accessor instead of `m_result`. I also drop `<QEventLoop>` from the job's source, and reword the class comment to say the job never waits in its own loop: a window follows `finished()`, and the command-line tool runs its loop until then.

The order inside the helper has to stay exactly as it is now. `start()` may end the job at once, for example on a refusal found before any program runs. In that case `finished` probably comes during `start()` itself. Connecting before starting is harmless there, since quitting a loop that is not yet running does nothing. The `isRunning()` check then skips `exec()`, so the call cannot hang waiting for a signal that already came. Several tests rely on this early end: the wrong-version tool directory, the missing database, and the wrong password.

Many tests build the job as a temporary and call through it, as in `backup::DatabaseBackup(settings, file).runToEnd()`. A free function taking a non-const lvalue reference will not bind to a temporary. So I add an rvalue-reference overload that forwards to the lvalue one; inside it the named parameter is an lvalue. The temporary lives until the end of the full expression, which covers reading `.outcome` from the returned copy. Every call in this file, and the one in the other backup test file, switches to `backuptest::runToEnd(...)`. The connections tests make to `line` before running are unaffected, because the helper only adds its own `finished` connection.

No new test is needed for the relocation itself. The existing backup and restore tests are the check that the helper reproduces the old behaviour: outcomes, messages, streamed lines, kept-previous naming and cleanup. The early-ending cases in particular must still return promptly with `Failed`. I should also build the command-line tool and confirm `runJob` and `runAdopt` compile against the new header and print the same results. Finally, I should search the project for any remaining `.runToEnd()` member calls that would now fail to compile.